The scheduled update check at window start both asks the question and runs the network check in one call, so it runs on the window's thread. I want to be able to ask on the window's thread and run the check elsewhere, off the window's thread. `Update Date` must still be set whatever the answer.

Today CheckForUpdatesScheduled does everything in one pass. It returns early when no update address is built in or the check is not due. Otherwise it asks through `ask`, calls CheckForUpdatesNow(stop) on Yes, and stamps settings.UpdateDate with the local seconds as a 32-bit value. A window that wants the question on its own thread and the network work off it has no way to split that. I'll move the asking and the date stamp into a separate function that never touches the network. CheckForUpdatesScheduled becomes a thin wrapper that calls it and then runs the check on Yes, so existing callers and their tests keep the same behaviour. I prefer this to adding a "don't check" flag to the existing function, because the new name says plainly that the caller owns the check.

The new test pins the split. Even with a server listening and a due date, answering Yes must give answered_yes true, no `check` value, update_date_changed true and an UpdateDate at or after the start time. The server must receive no request at all. The existing test for a build without an address still covers the nothing-asked path. The header needs a comment explaining who runs the check. The window code that uses this still needs a look.